When a dialog label has an access-key mark but no focusable control follows it in the template, the label shows a literal "&" instead of an underlined access key. Such labels should look like every other label with an access key.

Today `NameControls` gives a label a buddy only when it finds a later control for which `detail::TakesFocus` is true. If the label is the last control, or only other labels follow it, `setBuddy` is never called. A `QLabel` without a buddy does not treat the mark as a mnemonic, so the user sees the raw "&" in the text. Stripping the ampersand from the text instead would change the label's text, and the access key would not be underlined like the others.

My plan is to start with the window's root widget (`root.get()`) as the buddy, replace it with the next focus-taking control when the search finds one, and call `setBuddy` once after the loop. When the access key has no following control, it then probably just sends focus to the window, which does no harm. A test should build a template whose last control is a label with a mark. It should check that the label's buddy is the root widget and not null. It should also confirm that a label followed by a focusable control still gets that control as its buddy.